Several checks (whether a job file can hold a file name, whether a base or collection folder is usable, whether switches are used correctly, whether the base is writable or lockable) report success as an empty string and failure as a reason string. That convention is easy to misread at call sites. They should instead return one explicit pass-or-fail result that carries its reason, so callers cannot confuse "no reason" with "fine".

Today WhyJobCannotHold returns a std::string: empty means the file name and origin fit a "{name}={origin}" list line, otherwise it holds the reason (a line break, an "=" in the name, a leading "["). Callers such as SourceAdding::AddOneFile have to know that empty means success and test .empty(). The same pattern sits in UnusableBaseReason, LinkedFolderReason, UsageProblem, WhyNotWritable and LockBase. The code already has the Outcome type in korvane/core/common/outcome.h, with Failure(reason), a boolean test and Why(), and a default value that reads as success. So I would rename the function to CheckJobCanHold and return an Outcome rather than keep a string with a new comment.

The header needs the outcome.h include. The implementation wraps each reason in Outcome::Failure and keeps return {} for success. AddOneFile tests !held and builds its message from held.Why(). The reason texts stay word for word. A test should check that a plain name passes, and that a name with "=", a leading "[", or a break in either the name or the origin fails with the same wording as now.